The converter only uses a description or colour column when one is named on the command line, and it always writes numbers with a decimal comma unless told otherwise. Tables that already have a column headed like a name or a colour lose that information, and point-formatted files come out wrong by default. Placemark names and colours should come from columns recognised by their headers, and the number format should follow what the table's coordinates use. Users need a way to refuse each guess (--no-desc, --no-color-column, --decimal-comma). The help should say how each default is chosen.

Today `parseArguments` only fills `description` from `--desc` and `colourColumn` from `--color-column`. After parsing, `descriptionSource` becomes `Column` only when `--desc` was given. Number format starts as the decimal comma, and `--decimal-point` is the only way to change it. So any default that depends on the table cannot be decided while arguments are parsed. The parser's job is to record what the user asked for and what they refused. The table-dependent choices then happen in the conversion step, which has the rows open. There `selectRoles` can look up the description and colour roles by header. After selection, `convert` sets `descriptionSource` and `colourSource` from what was actually selected.

For that, `Arguments` needs to carry refusals and an unset number format. I add `noDescription` and `noColourColumn` booleans, set by `--no-desc` and `--no-color-column`. `numberFormat` becomes an optional that is filled only when the user gives a format. `--decimal-comma` joins `--decimal-point` in one branch. Repeating the same format is harmless, but giving both formats is a usage error. `--desc` together with `--no-desc` is rejected, and so is `--color-column` together with `--no-color-column`. The existing `options.numberFormat` is still written when a format is given, so code reading it behaves as before. When no format is given, `convert` asks `guessNumberFormat` on the rows and falls back to the comma through `numberFormatOf`. The help text states that the guess looks at the first 1000 rows' coordinates, and that it uses a decimal comma when they hold none, or both.

The colour column needs more care than the description. A column headed "Colore" that holds free text would otherwise paint every point one fallback colour. So I accept the header match only when `holdsColourWords` finds the filled cells to be colour words. The help puts that check at the first 1000 rows. It uses `a.options.colourWords`, so `--extended-colors` widens what counts. The colour is also not guessed when `--color-by` names a category column, since the two would compete. Reading ahead through the rows is probably why `selectRoles` now takes a non-const `RowSource`. I still need to check that peeking does not consume rows the conversion later needs, especially when the input is read row by row.

The help text has to explain each default. For the description and colour defaults, I build the sentence from `kml::roleNames` through `wordList`, so the listed header words cannot drift from the ones actually matched. Each guess also gets a line for the option that turns it off. The paragraph on row errors changes too. Each listed row now shows the first column's text that names it, as in `(106)`. That output is produced in the report code, which I still need to check matches the new example.

Edge cases include a table where the description role is found in a column that is also a coordinate column. I need to look at whether `findRoleColumn` can return such a column. Other cases are a colour column that is empty in its early rows, and coordinates that mix points and commas. The last should give the comma, per the help.

Tests should pin the usage errors for each conflicting pair. They should show that repeating `--decimal-point` is accepted, and that `--no-desc` keeps a header-matched column unused. A header-matched colour column of non-colour words should stay unused, and one of colour words should be used. `--color-by` should stop colour detection. A point-formatted table should produce point output with no flag, while an explicit `--decimal-comma` overrides the guess.